The statement-kind logic for tab completion sits in the parser: the `SuggestType` enum, the table mapping a statement's first token to its kind, the join-keyword check and `getSuggestedStatementType`. It is only a completion concern, but it is mixed in with token splitting and DDL escaping. Completion should own it. Nothing should change in how a statement's kind is judged. The parser tests should also check the real guarantee: `ParseSql` returns suggestions and name captures on every way out, including a syntax error and a half-typed name, and returns only captures when suggestions are not enabled.

Right now the parser source holds `kSuggestedStatementTypeMap`, which pairs nine first tokens (SELECT, the two parenthesis forms, INSERT, UPDATE, DELETE, START, COMMIT, HELP) with a `SuggestType`. `getSuggestedStatementType` walks that map. For the two select kinds it scans back over trailing `kTokenEof` tokens and returns `SuggestTypeJoin` if the last real token falls in the JOIN..RIGHT range that `IsJoinToken` checks, with a static_assert pinning that range to 35..42. If no first token matches, it needs at least two tokens and then tells CREATE/DROP TABLE from CREATE/DROP INDEX. The parser header declares both the enum and the function, so any code that includes the parser gets completion types it has no use for.

I want all of this to live with completion. The completion header already describes `Suggestion` and `RuleCaptures`, so it is the natural place for the `SuggestType` enum, with the same names and values so that no caller sees a different number. The function, the map and `IsJoinToken` go to the completion source unchanged, static_assert included, because it still guards the token numbering. I could have left the function in the parser and had completion include it, but that keeps the mix I am trying to remove. `tokenList` stays in the parser because it is about splitting statements, not about completion.

The behaviour to keep exactly: empty input gives `SuggestTypeNone`. Only trailing end-of-input tokens are skipped, so a JOIN followed by EOFs still counts as a join. A lone CREATE or DROP gives None. A select that ends in any token outside the range keeps its select kind. Callers of the old parser declaration, and the headers they include, still need a check so they pick up the new home.

The `getSuggestedStatementType` assertions in the parser tests should move to the completion tests as they are. In their place the parser tests should cover the end-to-end promise. With `EnableSuggestion` set and a schema, `ParseSql` should return a non-null output whose suggestions contain an expected entry for a complete query, for one ending in a dangling `where`, and for a partly typed table name. Each of these should also capture the column `id`. A plain call should return no suggestions and should capture the table `orders`.